The attribute table has three storage forms: its own, over the text, and frozen into the parser's arena. The frozen form carries extra bookkeeping for tracking copied entries, plus its own search path. It should be dropped. Every finished element should then either read from its body or keep its own table, with lookups giving the same answers as before.

Today CloseLevel makes one of three choices for a child element. If it has kIndexFrom or more entries, it moves the table. If it is complete, has no children, has no copies and its body fits in kMaxTextBody, it reads over the text. Everything else gets FrozenInto(arena). The frozen form is what forces Own to keep lstCopied, bCopies and MarkCopied, and Append to take a bCopy flag, just so HasCopies and freezing can work. I'll delete the frozen form. Elements that don't qualify for over-text simply keep their own table by move. Deciding on over-text no longer needs HasCopies. The parser sets a bRepeated flag on the open element when ReadAttribute sees a name that is already there, and resets it for each new child.

In the unit test, the block that freezes into a monotonic_buffer_resource and checks the frozen table's count and lookups goes away, along with the memory_resource include. The move checks stay. Probably other call sites of HasCopies or FrozenInto still need a look. A parser test should pin down that an element with a repeated name still finds its "||n" keys after it closes.